Each of our system-facing classes lets tests override its timing or system hooks in its own way. The ping prober has two separate setters, one for the probe interval and one for the probe timeout, and the tray and URL opener each have their own setters too. I want the prober's tunable timing gathered into one value that tests set in a single call, matching the pattern the other classes are moving to.

Today PingProber carries two static constexpr values, probeInterval at 10000 ms and probeTimeout at 5000 ms. The constructor copies them into m_timer and m_probeTimeout. Tests override them one at a time through setProbeInterval and setProbeTimeout. The tray, the URL opener and the instance channel are each being reshaped around a nested Platform value, so the prober should do the same. I turn the two constants into defaulted members of a Platform struct, keeping the comment on why the timeout stays shorter than the interval. I replace both setters with setPlatform. The constructor calls setPlatform({}), so the defaults still come from one place and it no longer reads separate constants. defaultPort stays a static constant because it describes targets, not timing.

setPlatform only sets the two timers' intervals. I document it as meant for use before the first probe; I'd rather not promise more than that about a timer already running. Every test that called the old setters now builds a Platform and passes it. The timeout test still needs a short timeout paired with a longer interval, so the timeout fires before the next tick.